Rebuilding the all-time tables from a play log copies every monthly sum and every player's lifetime total into the ranking buffer before only the top ALL_TIME_PLACES are taken. On a long log with many players this wastes memory and time. The buffer should hold only entries that can still make the tables, while the resulting top lists stay exactly the same.

Today RebuildFromLog fills `ranked` with one TRanked per month (after a reserve sized to months) and later one per player, then hands the whole span to ExchangeRank with ALL_TIME_PLACES. Only the first ALL_TIME_PLACES results are used. So the buffer and the ranking work grow with the full month and player counts, even though most entries can never place. I plan to first compute a threshold key with PlaceKey over the source vector, using the same key function as the ranking (m.Total for months, Clamp32(p.Total) for players). Then I append only entries whose key is at least that cut. The existing ExchangeRank call and the copy loops stay as they are. The reserve on months goes, because the filtered count is no longer months.size().

The comparison has to be >=, not >. Entries that tie with the cut must all get in so that ExchangeRank decides ties the way it did before. I still need to check what PlaceKey returns when there are fewer entries than ALL_TIME_PLACES. It should give a cut that admits everything, probably the minimum. The lifetime key must use Clamp32 both for the cut and for the filter, so large totals compare the same way. Tests should check that both top tables match the unfiltered ranking, including ties at the last place, logs shorter than ALL_TIME_PLACES, and totals that saturate under Clamp32.